The test helpers and macros are formatted inconsistently with the rest of the code. Long lines run past the column limit, and the backslash continuations in multi-line macros sit in ragged columns. Bring this file, and the other sources in the same state, into line with the project's formatter settings. Only layout should change, not behaviour. Clean formatting keeps later reviews free of whitespace noise.

In the TempDir destructor, the nftw call passes an inline lambda that removes each path. The call is wrapped by hand, and the formatter would lay it out differently. The CHILD_CHECK macro has its trailing backslashes aligned to a narrower column than the one the formatter uses, so anyone who runs the formatter gets a noisy rewrite. The fix is to reformat, not to restructure. Rewriting nftw to use a named callback, for example, would also remove the awkward wrapping, but it would change the code rather than just its layout.

Nothing semantic changes. The lambda still returns the result of remove(p), with the same limit of 16 open file descriptors and the same FTW_DEPTH | FTW_PHYS flags. CHILD_CHECK still prints the file, line and condition text, flushes stderr and calls _exit(1). The same pass probably needs to go over the other headers and tests with similar macros (DSA_CHECK, INSIST, the reporter macro) and the long CHILD_CHECK calls, so the tree formats cleanly. No new test is needed. The existing suite should build and pass unchanged, and a format check over the touched files should report no differences.